The linear scanner reads Code 39, but only in its plain form. It cannot give full-ASCII (extended) Code 39, Code 32 or PZN results, and it does not read Code 93 or Telepen at all. Users who ask for these formats get nothing back. I want the scanner to report all of these symbologies when they are requested. I also want a command-line switch, `--code39-full-ascii`, that makes Code 39 shift pairs read as full ASCII even when CODE39EXTENDED is not named in `--formats`.

Right now `TVekLinearScanner::decode` runs each line decoder only when `formats_.asks` names its format. Code 39 goes through `TVekCode39LineDecoder()` with no setup, so it can only give plain Code 39. Nothing in the scanner knows about Code 39's full-ASCII shift pairs, about Code 32 or PZN (which are Code 39 symbols with their own meaning), or about Code 93 and Telepen.

The plan is to keep a single Code 39 line decoder and give it a `TVekCode39Interpreter`, built from `formats_` and a new `code39FullAscii_` flag. That way the bar-level decoding happens once, and the interpreter picks plain, extended, Code 32 or PZN. Running a separate pass for each variant would decode the same bars several times. Because of this, the gate can no longer be `asks(F::code39)` alone. It has to fire when the format set is empty or when it intersects code39, code39Extended, code32 or pzn. I include `empty()` explicitly in case `intersects` does not treat an empty set as "everything", the way `asks` probably does; that still needs a look. Code 93 and Telepen get their own decoders, each behind its usual `asks` check.

The constructor takes the new bool, defaulting to false in the header so existing callers keep compiling. The CLI's `--code39-full-ascii` sets `reader.code39FullAscii`, and whatever builds the scanner probably needs to pass that value through; I should check that. Tests should cover several cases: a shifted Code 39 symbol reads plainly with no flag, and as ASCII with the flag or with CODE39EXTENDED requested. Asking for code32 or pzn alone still runs the Code 39 decoder. Code 93 and Telepen samples decode only when their format is asked for.